Every log writer starts its own thread as soon as it is constructed. An I/O handler that has a log name and folder also writes its start line straight away, so every device gets a thread and a log file on disk even if it never logs anything else. With many devices that adds up to idle threads and files that hold nothing useful. We want a writer that is never written to to cost nothing: no thread, no file, no folder. The start line should still carry the time it was made and come first once real logging begins, and a device that never logged should not write a stop line.

Right now the tQV_LogWriter constructor calls QvBeforeThreadStart and creates fThread at once. Write checks the file name and then enqueues straight onto fThread. SetDirectory creates the private folder the moment the directory is set, and SetQueueLimit forwards to fThread, which the header assumes always exists. kIOHandler then calls Write with kStartLine in its constructor and kStopLine in its destructor. So an unused device still has a running thread and a file holding two lines.

I will start the thread lazily through a private Thread() accessor guarded by a new fThreadLock. On first use it creates the folder (moving QvForcePrivateDirectories out of SetDirectory), starts the thread, applies a stored fQueueLimit, and queues any held lines. I am adding Hold rather than just delaying the start line inside kIOHandler because the line has to be stamped when the device opens, not when the first real line arrives. FormatLine runs at Hold time and the text waits in fHeld. Held lines must go in under the lock before fThread is published, or a concurrent Write could get ahead of them. If fThread already exists, Hold simply enqueues. Started() lets the handler's destructor skip kStopLine when nothing was ever written, so no file gets created just to say the device stopped. SetQueueLimit must now store the value and forward it only when a thread exists. SetDirectory takes fThreadLock so that the folder and the thread start agree. If starting the thread throws, that Write's line is lost, fThread stays null, and a later Write tries again. The header comment should say this.

Tests should check several things. A writer with only held lines creates no folder, file or thread. The first Write produces the held line before its own, keeping the earlier timestamp. A queue limit set before the start is in effect afterwards. A device that never logs writes no stop line.